The fixture for these form and menu tests catches message boxes by installing a process-wide responder and clearing it again in TearDown. The tests should instead set the box answer on the fixture itself, so that no global hook stays behind for the tests that follow.

Right now SetUp calls yov::setMsgBoxResponder with a lambda that pushes each box text into boxes_ and always returns yov::msgbox::kOk. TearDown then has to call setMsgBoxResponder({}) to undo it. That is global state owned by a single fixture. If the reset is forgotten, the hook can leak into later tests. It also keeps message boxes on a path separate from the other window calls, which already go through ops_, the testing_ops::FakeWindowOps. I plan to keep only an answer_ member, set to kOk in SetUp. The fake window or engine layer probably reads it when a box comes up, though I still need to check where that lookup happens.

Once the responder is gone, boxes_ and the reset in TearDown have no purpose, so they go too. TearDown still closes the DLL and reinstalls yov::windowOps(). Any test that read boxes_ has to switch to whatever the fake now records, and I need to check that. A test should show that a box gets answer_ as its reply, that changing answer_ within one test changes the outcome, and that the following fixture starts again with kOk.